The connection benchmark's fake master runs at ordinary thread priority, while the link's own thread runs at a real-time priority. On a busy machine the fake master's late wake-ups get counted against the program. The fake master should be able to run at the link's priority so it behaves like real hardware, and the benchmark should report whether that was granted.

The fake master runs its work on a thread held in m_thread, at whatever priority it was created with. setBaudRate only stores the pacing rate under m_mutex. The link's thread sits at the lowest real-time priority. When the machine is loaded, the scheduler therefore delays the fake master more than the link, and the benchmark's measured/floor ratio takes in delays a real master would not add. I'll add a method that moves the running thread to SCHED_RR at sched_get_priority_min(SCHED_RR), matching the link rather than going higher. It reports pthread_setschedparam's result. Using the thread's native handle, I can change the priority after start without touching how the thread is started.

There are two edge cases. If the thread isn't joinable, the method returns false. If the system refuses, for example because the process lacks the privilege, the thread stays as it was and the method returns false. In the benchmark, runOnce records the result in masterRaised, and main prints it for the first run so a refused run is easy to spot. A test should check that the method returns false before the thread starts, and that a refusal leaves the fake master working normally.